Opening a Lorenz file laid out as values and their counts ("Valeur;Effectif") gives a wrong curve, or an error, because the file is read as cumulated shares. Such a file should give the right concentration. Four people, three with nothing and one with 50, should give a Gini of 0.75.

Today readLorenzFile reads the rows as pairs and turns them straight into Point values for lorenzFromShares. A two-column file of values and counts has the same shape as a file of shares (population ; mass), so it takes the shares path and yields nonsense or a share error. The comment in the header also speaks of "classes (or values)", which promises more than the code does. The way to tell the two apart is that shares never pass 1. So if any x or y is above 1, and the table reading succeeded with no fault, I send the table through analyser and lorenzFromTable, as the bounds-and-counts case probably already does. Shares stay the default otherwise.

The edge case is a values table where every value and count is at most 1. It will still be read as shares, and the comment should say "where a value passes 1". I need std::any_of, so the file needs <algorithm>. Faults from lorenzFromTable go back the same way as faults from shares. The test row should use one rich person among zeros, giving (n − 1)/n = 0.75 and no error.